The advanced interface adapter exposes project fields but offers nothing for working with the drawings of a takeoff. The drawing manager dialog and the print path cannot ask how many drawings there are, which ones are hidden, what they are called or described as, or which one is current. They also cannot read or write per-drawing info, path data or xref search paths, pick or replace a drawing, or check whether a new file is the same kind as the old one. These operations need to be available through the adapter, with visible and absolute drawing numbering kept distinct.

Today TVorrel_IF_Adv holds fProject and a set of abstract operations, but none of them deal with drawings. The concrete adapter that owns fNXWAdvMessageDlg, fGetVersionInfo1 and the takeoff interface fIF_Takeoff is the only object that can reach the drawing list. Anything above it, such as the drawing manager dialog (TdlgAdvDwgMgr_OS) or print code, has no sanctioned way to ask about drawings. The dialog could reach into the takeoff object directly, but that would tie it to one backend. I would rather it depend only on the abstract adapter, so I forward-declare the dialog class and give the base class the surface it needs.

I put the drawing operations on the base as pure virtuals and override each in the concrete adapter. A few members need no backend, so I keep them inline in the base. Manager_Initiate and Manager_Terminate are no-ops. digitize_OpenRefFile and digitize_BrowseRefFile simply return true. ManagerDrawingCount forwards to DrawingCount, so the manager keeps its own name without a second virtual. Making the rest pure means any other subclass of TVorrel_IF_Adv becomes abstract until it implements them. I still need to check whether such subclasses exist and give them real implementations, not silent stubs.

The indexing needs the most care. Absolute indexes count every drawing and visible indexes skip hidden ones. VisibleDrawingIndex, VisibleDrawingCount and the Visible* name and description getters work in visible space. AbsoluteDrawingIndex, AbsoluteFullDrawingName, DrawingInfo, XRefSearchPaths and Hidden take absolute numbers. I document this next to the declarations, because mixing the two up is the obvious bug once a drawing is hidden. digitize_SelectDrawing returns false when the user picks nothing. When a drawing is chosen, it becomes the current cell's and Drawing receives its visible index. IsSameDrawingType uses -1 as an "ask" value: with -1 it fills in the file kind of the takeoff window's drawing, and otherwise it compares the given value with it. This lets a replace flow record the old kind before the swap and check the new one after.

The concrete adapter also gets small readers for the current cell's drawing: name, file name, full name and description. It gets per-drawing description and scale text, plus UseStyles. Print code needs these and should not rebuild them from raw takeoff calls. There are two private helpers. moveCurrentCellTo takes an absolute index and moves the current cell to that drawing, keeping its reference but dropping its takeoff kind, because that kind belonged to the old drawing. InitCellFromDrawingSettings mirrors InitCellFromDrawing but reads through the drawing list's getters. Those getters return the current cell's values when the drawing has one, so the cell inherits what the user actually sees rather than stored defaults.

Beyond this header, the implementations go in the adapter's source file, and the dialog and print code switch to these calls. Setters such as SetDrawingInfo, SetPathData and SetXRefSearchPaths probably need to mark the project as changed, and DrawingListItemChange should report pending edits to the list. I still need to confirm how the takeoff interface tracks that.

Tests should cover the following. With one hidden drawing in the middle, the visible and absolute indexes map correctly both ways, and VisibleDrawingCount is DrawingCount minus one. A cancelled digitize_SelectDrawing returns false and leaves the current drawing alone. IsSameDrawingType with -1 returns the kind, and comparing against a different kind fails. Info, path data and xref search paths round-trip through their setters. After moveCurrentCellTo, the cell keeps its reference and its takeoff kind is cleared.